When a restored task was put to the user because its outcome was unknown (zone unknown or unreadable), and the program ends before the user answers, the next start may look it up again, find nothing and send it unasked. It should be asked again instead.

Right now holdIfNoted only checks canLookUp and notedAttempt, then holds the task for another lookup. The doubt that led decide() to put it in decisions.ask lives only in memory. After a restart, the lookup can miss an object that was stored in the meantime, or one listed before the stored change-log stamp. It then concludes the creation never happened and resends it, which can duplicate it. So decide() needs to record the doubt in the task's AttemptNote. On restore, holdIfNoted should read that doubt and put the task straight back into m_asking, keeping the earlier attempt, answer due time and stamp. A takeRestoredAsks accessor lets the caller raise the question again. takeAll must clear that list too.

If writing the note fails, this session still asks, and a later start just looks the task up again as before. In the existing test, the asked branch should build a second OutcomeLookup on the same cache. It should check that holdIfNoted holds the task, that exactly one restored ask is returned, and that the doubt is still ZoneUnknown. It should also check that decide() gives no "again" and that settleAsked still works.